The amp area of the modulation section sits flat on the plate. Nothing sets it apart from the rest of the panel, so its screen looks as if it floats. It should read as a shallow, slightly darker inset in the plate. The effect should be subtler than the deep recessed wells used for screens, so the panel gains depth without looking heavy.

Right now the drawing helpers offer recessedWell, which draws a dark screen lit on its lower lip, and recessedDisc for the round beds under the modulation rings. Both are deep, dark treatments. Using recessedWell around the amp area would make it look like another screen, and that would be too heavy. So I want a lighter sibling helper, insetArea. It draws the same kind of wellLip highlight, offset down by 0.75 and expanded by half a pixel, and then fills the rounded shape with a top-to-bottom gradient. That gradient uses two new style colours only a shade off the plate. The helper ends with a faint inner shadow: wellInnerShadow with its alpha multiplied by 0.3, stroked inside a clip of the shape and saved and restored with ScopedSaveState, so it cannot spill outside the shape.

The helper needs a declaration in the header, and paintModulationSection calls it for L::panel::ampArea before the amp screen is painted over it, so the screen stays on top. A pixel test could sample the inset's centre and check that it is darker than the plate but lighter than a well.